Saving a debt or a repayment accepts a negative amount today. "-300" parses as valid money and gets stored. That makes balances and repayment history wrong. Both forms should refuse a negative amount with a clear message and focus the amount box. Other money entry points should get the same check.

In saveDebt the amount goes through Money::parse, and the only check is whether parsing succeeded. A failure gives amountInvalid on Edit5. saveRepayment checks for an empty hkje, then does the same parse-only check on Edit9. Money::parse evidently accepts a leading minus, so a negative value gets through both functions and reaches the database. The fix is to compare the parsed value with a zero Money(), right after the parse check, and fail when it is less. It has to come before the date parsing so the error points at the amount box. Zero stays allowed because the comparison is strict. I could reject the minus sign inside Money::parse, but other callers may need signed values, so the check belongs with each form.

Each form needs its own message: kAmountNegative for a debt and kRepaymentNegative for a repayment. Both constants have to be defined with the other texts. The dropout check and the commission and ratio inputs need the same guard. Tests should show that "-300" fails with the new message on the right control, and that "0" is still accepted.